Clients query the server with lines such as "#PLY?" and "#INI?" while the player tick and a rescan go on. They should never see a song start that is only half done. While a song is being opened, a query should still give the previous played and queued counts. Once a client has the "#AVL" invitation, "#PLY?" should name the new song with its size, and "#INI?" should give the updated counts. During a rescan, other clients should get the current progress text. A client that stops reading must not stall the tick. Tests should hold these moments and check them.

The comment on the new test states how replies work: they are answered on each connection's own thread while the tick goes on. A reply therefore reflects whatever state the main thread last made available. The danger is that a client asks in the middle of a start. It could then see a new file name with old counts, or be told "#AVL" and then get the previous song from "#PLY?". The state clients read probably needs to be published at well-defined points rather than read live. The rescan code in TaSetup::ReadSongs is to call main.PublishQueryAnswers() right after it sets edtCurrSong's "Reading" text, and again after the final "Server read: N files" text. So the tests have to match that timing.

That affects RescanAnswersOtherCommandsWithItsProgressMeanwhile directly. Its textChanged hook fires inside setText, before the publish call, so asking from inside the hook would read stale answers. I defer the questions with a zero-delay single shot, which runs once the scan lets events in. Because during is now filled later, the "already asked" guard can no longer be during.empty(), so I use a separate asked flag. The checks on IdTCPServer1Tag being 1 and Timer1 being disabled move into the deferred job too, where they still hold.

For the new test I need to stop the tick at two exact moments without threads racing. The first is inside a song's start. I wrap FakePlayer in a small subclass whose open() calls a hook after the base open, and ask "#INI?" there. The expected answer is the previous counts: song - 1 played and 4 - song queued. The second moment is after "#AVL" has gone out but before the tick ends. The tick's last step paints the window, so an event filter on the main window runs a one-shot job at the next Paint event. The job clears itself before running, so a nested paint can't run it again. In that job I read the invitation, then "#PLY?" and "#INI?". I expect the new song's upper-case name and its size on disk, and counts of song played and 3 - song queued. To make paints happen, the window must be shown. Timer1->Tag is set to 0 to skip the start-up ticks. After each round, advancing the first player by 200000 ends the song, so the next Timer1Timer call starts the next of the three queued files.

The sizes come from std::filesystem::file_size on the test's music files rather than hard-coded numbers. The count fields are zero-padded with kv::PadLeft to six and two digits after the fixed "#INI0000001" prefix.

AClientThatStopsReadingStallsNobody currently stops chatting as soon as the leave line arrives. On a fast run, the tick might not have fired at all by then, and the test would prove nothing about the tick going on. I count ticks with an atomic counter and keep the loop running until the leave is heard and at least one tick has run. The loop keeps the existing 60-second cap.

What must be pinned down is this. Queries made mid-start show the old, consistent state. Queries after "#AVL" show the new song and counts. Rescan progress reaches other clients. The tick keeps running beside a client that has stopped reading.